The contrast checks for painted text live inside one test file: the luminance and contrast-ratio math, and the "drawn contrast" of a screenshot rectangle. Other tests now need them too. The crash box test must check its report ground and text colours, and the main window test must check the "No Track Playing" strip and empty pad hints. These helpers should be shared test support, so every test measures readability the same way against the 4.5:1 threshold.

Today one test file has file-local relativeLuminance, contrast and drawnContrast. drawnContrast tallies pixel colours in a rectangle, takes the most frequent as the background, and returns the largest contrast of any counted colour against it. It indexes the image directly with the given rectangle. That works for rectangles already inside the shot. The new callers build rectangles from font metrics centred in a widget, or from a scroll area's geometry, and those could spill past the grabbed image's edge. So I intersect with shot.rect() before iterating. I also split out the "most frequent colour" step as drawnGround. The crash box test needs the ground itself, both to confirm it is the box's own dark colour and to compare label inks and HTML colours against it. drawnContrast then builds on drawnGround and scans the pixels for the farthest one.

The shared code goes into the test-support source with declarations in its header, inside TestSupport. Only the header declares contrast, drawnGround and drawnContrast; relativeLuminance stays in an anonymous namespace. The header forward-declares QImage and QRect and includes QRgb, to stay light. The old test drops its copies and pulls in contrast and drawnContrast with using-declarations, so its call sites stay the same. Tests should confirm the existing theme contrast results still hold, and that the new strip, pad and crash-box checks flag anything under 4.5:1.